Start-up is slower than it needs to be. The itinerary screen's files (the LOGSE lists, datitine and datFPL2) are read on the start-up thread, at that screen's step, so the start-up waits on disk for them. They should be read ahead on another thread while the earlier steps run. The start-up must still behave as if they were read in place: the same messages in the same order, the same request to end, the same error. If the language folder changes before that step, the files must be read again from the right folder.

Today TForm2::CargaDatosAlArrancar calls CargaDatosLogse, CargaDatitine("datitine") and CargaDatFPL2("datFPL2") one after another on the start-up thread. CargaDatosLogse and CargaInformaFPS build their file names with a local idioma helper in each file. That helper reads the globals UsaCarpetaIdioma and CarpetaIdioma directly. On another thread those globals may not be set yet, or may change, so the names could point at the wrong folder. The explorer's read-ahead already solved this with a thread-local language and NombreIdioma. That thread-local language is private to the explorer's file, and so are its Leidos record, its lee wrapper and its entrega replay. So I am moving these into a shared header (core/adelanto.h), under the names IdiomaDelHilo, IdiomaEnEsteHilo, LeeAparte, Entrega and IdiomaEnUso, and using them here too.

Both local idioma helpers go. Every name goes through NombreIdioma instead, which uses the thread's language when one is set and the globals otherwise. This also covers the INFORMA and FPS names in CargaInformaFPS, including the names passed to FaltaContenido, and the CUESGM name that CargaDatosLogse passes to FaltaFichero. Without that, a message about a missing file could name a different path from the one that was opened.

The plan has three entry points. AdelantaFicherosItinerario starts a std::jthread. That thread sets the given language with IdiomaEnEsteHilo, runs CargaFicherosItinerario under LeeAparte to keep its messages, its request to end and its error, then stores the result in a file-local optional. CargaFicherosItinerarioEnSuPaso replaces the three calls in CargaDatosAlArrancar. It joins the thread and takes the stored result with std::exchange, so it can be handed on only once. It replays the result with Entrega only if IdiomaEnUso says the language still matches. Otherwise, or if nothing was read ahead, it reads the files in place. OlvidaFicherosItinerario joins the thread and drops any result. main calls it after ArrancaPrograma, so a start-up that stops before that step neither leaks the thread nor hands on stale reads later. AdelantaFicherosItinerario calls it first, which makes starting twice harmless.

In main, the language comes from the rejillas thread's settings plan. I capture it into a local IdiomaDelHilo and read it only after that thread is joined. I skip the read-ahead when Terminar is already set. I considered keeping the read on the start-up thread and just moving it earlier, but that saves nothing. A thread per step costs little and matches the explorer's pattern. One thing I still need to check, probably by reading the earlier steps: the thread fills global tables such as TablaMaterias, the itinerary records and the FP2 tables while ArrancaPrograma runs. Those earlier steps must not read or write these tables before the join.

The edge cases are these. The language can change between the start and the step, so the files are read again. The reading can throw partway through, so the error is rethrown after the messages, the way Entrega orders things. The reading can set Terminar, which has to be replayed. The step can run twice, and the second time it reads in place because the optional has already been taken. The step may also never be reached.

Tests should use the shared step helper the explorer tests now use, pasoDeArranque with FinDelPaso. For a folder with good files, the bad files behind a missing or short CUESGM, and a folder that changes after the start, they should check that the read-ahead path leaves the same messages, Terminar, error and table counts as reading in place. They should also check that forgetting, then running the step, still reads correctly.